Live updates of a Massif recording are paced badly. The pause before the next dump is simply ten times the last dump's length, so a large or fast-growing output file can make dumps eat far more than a tenth of the run, and a failed dump still stretches the pause. Dump pacing should keep total dump time near a tenth of the run while live updates keep coming.

Today the Recorder keeps m_minimumInterval and m_interval. After every vgdb dump it sets m_interval to the larger of the minimum and ten times the last dump's length, whether the dump succeeded or not. That only looks back one dump. When the file massif writes grows between dumps, as in a workload that stays quiet while Python starts and then grows fast, the next dump is longer than the last, so the run can spend well over a tenth of its time dumping. The rule also ignores how much dump time has already been spent. I want the pacing in its own class, DumpPacer. It takes each dump's start time, duration and the size of the complete file, or 0 for a failed dump. From that it can predict the next dump's length and keep the total share near DumpPacer::Share. Because it is a separate class, it can be tested on a made-up clock instead of with real valgrind runs.

In the Recorder I replace the two ints with m_pacer. I record m_dumpStart when vgdb starts, and I work out whether the dump is complete before the early return, so the pacer sees every dump, even after a stop. setMinimumInterval now only applies once a dump has succeeded. The test drives the pacer through a two-minute run for a small file, a large one, steady growth and sudden growth. It checks spentMilliseconds, that the worst share after the first two dumps stays within 1.2 times Share, that the overall share stays within Share, and that there is a fewest number of dumps.